The item world lists and the return-to-town draw learn the world's shape through a set of roster hooks: town count, dungeon count, floors per dungeon and a town's store word. Nobody sets those hooks in a real game, so the lists come out empty and nothing can ever be returned to a town. The world record is already built and can be read directly. The item code should take its towns, dungeons, floors and store bits from the generated world itself. The tests should build small worlds the same way instead of stubbing hooks.

At present ResetItemWorld sizes the town and dungeon lists through `gRosterItemHooks`. It calls `worldTownCount` and `worldDungeonCount`, each passed through HookCount, which clamps the value to the item-world maxima and gives 0 when the hook is null. It then asks `dungeonFloorCount` for each dungeon. ReturnItemToTown decides which towns keep a store by calling `townStoreWord`. The world generator and its place records sit below this code and can be reached from it. The hooks therefore only add a level of indirection that has to be wired up and is easy to leave null. I am removing those four hook members and reading `gWorld.towns.size()`, `gWorld.dungeons.size()`, DungeonFloorCount and TownStoreWord from the place records instead. The town-choice, scenario, encyclopedia and wandering-group hooks stay, and the header comment needs rewording to match.

This test file stubbed those hooks with lambdas, so it has to build a real world. The shared test helper gives me SetUpTestWorld, SetTestTownStore and FreeGeneratedWorlds. I am clearing generated worlds in both SetUp and TearDown so that one test's world cannot leak into the next. The same goes for the text-marks tests, which move to the same world builder, while the roster test fixture, which needs town 2 to keep a store, clears them only in TearDown.

The first edge case is the damaged floor count. The old reset test had floor count 4 for dungeon 0 and -7 for the other, and expected the bad count to come out as 0. I keep that case by building three towns with one dungeon of four floors, then writing `floorCount = -7` onto `gWorld.dungeons[1]` directly. My world description names a single dungeon, so index 1 has to be the final dungeon the builder appends. I still need to confirm that the builder does add it and that DungeonFloorCount treats a negative count as 0. The town count is still clamped with ClampCount as before.

For the store draw, the test now builds five towns and marks stores at towns 1 and 3, with the same word 8 the old lambda returned. The "no world" case becomes an empty SetUpTestWorld, which should give -1 for "no towns at all". Four towns with no store bits set should also give -1. The old extra step, a hook that explicitly returns 0, is the same situation once the hook is gone, so I drop it. After that I set a store word of 1 on all four towns and go on with the key and kNoItem checks.

The tests should pin down three things. The list sizes must follow the generated world, with the damaged floor count reading as empty. Returned items must land only in towns that have a store, and a world with no towns or no stores must return -1. The random seed state must also stay untouched when nothing is drawn.